When the program takes a background job's result only after that job's wall-clock allowance has passed, because it was busy with something else, the result is reported as a timeout. This happens even though the worker answered in time and the answer is waiting to be read. An answer that is already there should count as done. Only the time spent actually waiting for a worker should be limited.

Today `ReadAll` works out how much time is left before the deadline and returns -1 as soon as that is zero or less. It does this before polling the socket at all. So a caller that reaches `Take` late never looks at data that is already buffered. The job's result becomes a timeout although the worker finished long before. The deadline should bound waiting, not collecting. I'll keep polling in every case, with the timeout clamped at zero when the deadline has passed, so a ready socket is read right away. -1 is returned only when `poll` reports nothing and `Clock::now()` is at or past the deadline. Clamping the timeout also keeps a negative value out of `poll`. `poll` with a negative timeout would block forever.

The test needs a short `WallClockPerJob` of 300ms and one quick job. The caller then sleeps 600ms, well past the deadline, before calling `Take`. It should pin down that the result exists, is `WorkerOutcome::Done`, and carries the expected data. That needs `<thread>` for `sleep_for`.

Alongside this, the pool's destructor changes. Instead of closing sockets and stopping each worker in turn, it closes every socket, sends `SIGKILL` to each worker, and then reaps them with `waitpid`, retrying on EINTR.